When a program opens a Windows system store that has no directory yet in the simulated machine, the directory takes the spelling of that first open. A program that opens "MY" or "root" then gets a "MY" or "root" directory, while real Windows already has "My" and "Root" from installation, spelt as their registry keys are. The simulated layout should match Windows. The well-known system stores should be created under Windows' own spelling. Stores the program invents should keep the spelling of their first open, and directories that already exist should keep theirs.

OpenSystemStore today scans the scope directory for an entry that matches the requested name case-insensitively with SameNameUtf8. If several match, it takes the smallest one. If it finds one, it uses it. If it finds none, the directory is left under the UTF-8 spelling of the requested name. So the first open decides the spelling for every store. The header comment says the same: a store keeps the spelling of the open that created its directory. That is wrong for the stores every Windows machine has. They exist before any program runs, so a program that asks for "MY" writes into "My".

The fix belongs at the point where no match is found. I will add a fixed table of the predefined store names, spelt as their registry keys are: AuthRoot, CA, ClientAuthIssuer, Disallowed, My, REQUEST, Root, SmartCardRoot, Trust, TrustedPeople, TrustedPublisher and UserDS. A small helper returns the table's spelling when the requested name matches an entry case-insensitively, and otherwise returns the name unchanged. I considered creating all these directories up front when the machine is set up. I prefer not to: it would change what a fresh machine looks like, and it would create LocalMachine directories that nobody asked for. Choosing the spelling only at creation keeps every other behaviour the same, including the rule that an existing directory wins. Note that "REQUEST" is upper case in this table, so "Request" becomes "REQUEST".

The header comment needs rewriting to describe the new rule. Other code that lists stores may report the spelling it finds on disk; that probably still needs a look.

The test should run one fresh TempMachine per case. It opens a sequence of names, adds a certificate to each, and checks that exactly one directory remains under CurrentUser with the expected spelling and the certificate's .der file in it. The cases are:
- "MY" then "my" gives "My".
- "root" gives "Root".
- Two spellings of TrustedPublisher give "TrustedPublisher".
- "Request" gives "REQUEST".
- A store of the program's own, opened in two cases, keeps its first spelling.
- A pre-existing "MY" directory stays "MY" when "My" is opened.

Adding to a store that already holds the certificate may return kCryptExists, so the test accepts that result as well as success.